Label elements wire their click through a static thunk that takes an untyped element pointer and casts it back. Text alignment is a bare byte that is documented only by a comment. The aim is typed member binding for events and a typed alignment parameter, matching the other windowed elements.

Today THILabel::Create sets control->onClick to a TNotifyEvent holding &THILabel::ClickThunk and this. ClickThunk is a static function taking void* element, which it static_casts back to THILabel* before firing onClick. SetTextAlign takes std::uint8_t, and only the header comment gives its meaning: 0 left, 1 right, 2 centre. Each element hand-writes thunks like this. A cast to the wrong type compiles fine, and any alignment byte is accepted. The button and image elements are moving to BindEvent with ordinary member functions, and the base class is moving to enum classes for edge, docking and mouse state, so the label should follow.

I replace ClickThunk with a private member Clicked(TControl*) that calls FireNull(onClick), and bind it with BindEvent<&THILabel::Clicked>(this). SetTextAlign takes TextAlignment in both the header and the source, and the old comment goes. I still need to check that SetTextAlignment in the toolkit accepts TextAlignment, and that every caller passing a raw number is updated. A test should confirm that a click still fires onClick exactly once, and that each alignment value reaches the control.